Saving a product, depot or firm record hands the transaction every value of the record, plus a separate path for a retry whose earlier outcome is unknown. Saves should only name their transaction for the user ("Yeni kayıt" or "Kayıt değişikliği"), and a retry must still never store a record twice.

Today `KayıtİşiOlarak` wraps the table, the record number and all values into a `Yazılanİş` via `Değerlerle`. `ÖnceKaydedilen` handles the case where `ÖnceYazıldı` says an earlier try already wrote it. It looks up a new record by its unique column with `TR_KATLA`, commits and returns that number. `Sil`, `KişiEkle` and the movement code carry the same kind of value-based work. Now `İşlem` takes a plain name, and the callers that need it also take a pending trace. So for definition saves I'm dropping the earlier-try path and keeping only a name helper, `KayıtİşiAdı(no)`.

Without that path, a retry runs the normal checks. A new product stored by the earlier try already holds its code, so `BaşkasındaVar` stops a second insert. A depot or firm is caught the same way by its name. Retrying a change with the same values just rewrites them. For `Sil` the re-check with `GirişVar` still runs; what a retried delete that finds nothing returns needs a look. `ÜrünKaydet`, `DepoKaydet` and the firm `Kaydet` switch to the name. Tests should pin the two names and show that a repeated new save leaves exactly one row.